The entry station can only key data straight into a file. There is no way to run double-entry verification, where a second operator keys the same questionnaires again and each value is checked against the first keying. Nothing records who keyed a file, when, how many records were completed, or how many errors turned up.

We want a Verify data command in the File menu, plus a command-line form: `tallyra-station --verify FIRST.dat SCRIPT SECOND.dat`. Each keying session should also be appended to an operator log next to the data. Supervisors need both to measure keying quality and to catch mistakes.

Today OpenData does everything in one pass. It records the folder, asks whether the data may be closed, closes it, builds the store through CreateStore, and shows the structure-mismatch message on EPXData. It then warns about an incomplete last record, shows "Data: …" in the status bar and starts entry. There is no notion of a second file that entry is compared against. When data closes or the form is destroyed, nothing about the session is kept. The same data-file filter string is written out by hand in the open dialog and in at least one other form.

Verification needs the same store-opening path, plus a read-only reference file. So I am turning OpenData into a thin call to a private OpenStore(name, reference) and adding OpenVerify(reference, name) beside it. Copying the opening logic would be simpler, but the mismatch handling, the incomplete-record warning and the entry start must stay identical in both modes. The mismatch message moves into ShowMismatch so it can name whichever file failed, the reference or the target. In OpenStore, the reference is opened as a TEntryVerifier, built with DefaultPairing of the script, before the store is created. If the store then fails, VerifyRef is reset so no stale verifier is left behind. On success the store receives the verifier through SetVerifier, and the status bar reads "Verify: X against Y".

There are several edge cases. If the operator picks the same file twice, the reference would be keyed into itself, so OpenStore refuses when SameFile says the two paths match. The file dialog for the target uses Save mode with ConfirmOverwrite off, because the file to key is often one begun earlier. For the command line, `--verify` takes exactly three more arguments. Any other count gets a usage message, and the script is opened from the middle argument before OpenVerify runs. The early return keeps the normal startup path from also trying to treat "--verify" as a file.

For the operator log, I record SessionStart when a store opens and set SessionOpen from KeysData(). KeysData is a new virtual that returns true here so the viewer can override it: the viewer only looks and should neither log nor offer Verify. EndSession collects several values:
- the operator name from the environment;
- the start and end times, with the end clamped to be no earlier than the start;
- the completed records and forced values from the store;
- keystrokes and Esc changes from the keyboard, if there is one;
- in verify mode, the first-entry errors and verifier slips.

It appends all of this with AppendOperatorLog. CloseData calls it with message boxes before the base close and resets VerifyRef afterwards. The destructor calls it with boxes off, so a failure at teardown goes to stderr rather than a dialog. SessionOpen is cleared first, so the session is never logged twice.

Alongside this, UpdateCommands enables VerifyData_Action whenever a script is loaded and shows it only when KeysData is true. OpenScript clears the progress display after loading and on failure. The shared DataFileFilter replaces the inline filter here, and the other forms use it too.

Tests should check that:
- OpenVerify refuses the same file as both reference and target;
- a mismatched reference reports the reference's name and leaves no store open;
- a failed target leaves Verifier() null;
- a successful verify open sets Verifier() and the verify status line;
- closing data appends exactly one log entry, with Verify set in verify mode;
- a form that does not key data writes no log and hides the command;
- a wrong `--verify` argument count yields the usage error.